Checking whether two syllables rhyme in the 叠韵 sense (彷徨 páng huáng, 窈窕 yǎo tiǎo) cannot be done today. The only comparison available is of whole finals, and those keep the medial i, u or ü. A syllable's rhyme is needed: its final minus any medial, with contracted spellings like ui, iu and un restored, so that 叠韵 pairs are recognised.

Today finalOf gives the final of a syllable, with ü written v. Comparing finals misses rhyming pairs because iang and ang differ only by the medial. So I want a new function built on finalOf rather than one that parses the letters again. It strips a leading i, u or v when the next letter is a, e or o: iang gives ang, uai gives ai, van gives an, ve gives e. The contracted spellings don't fit that pattern and need explicit mappings: ui to ei, iu to ou, un to en.

vn (ün) is caught before the general rule. It would fall through correctly anyway, since n is not in "aeo", but naming it makes the intent clear. Finals like i, u, v, in, ing and the apical "-i" should come back unchanged. Tests should pin down each mapping in the header comment plus the unchanged cases, and the header needs a declaration with that comment.